On printed lists, the horizontal lines (the row lines, the dashed line under every third row, the group lines, the footnote's rule and the signing lines) sometimes run straight through the text of a cell. This is worst in large print or when a line's text is as tall as the line, and it shows on both screen-sized and printer-sized pages. Names and numbers become hard to read. Every text should sit in the space between the rule above it and the rule below it, in every list, both orientations and all line spacings, without breaking the existing layout.

Right now both the left-aligned and the right-aligned cell writers in Zeichner shrink the text with Einpassen so it fits the cell's width. They then draw it at TextY(line) no matter what font results. TextY centres a text of header height within the line pitch. It ignores the thickness of the rule drawn at yPos(line) and the real height of the current font. So a font as high as the line, or higher in large print, reaches onto the rule at the top of its own line or the next one. A text that Einpassen made smaller also slides to the top of its slot instead of staying centred.

My fix is to compute, for each line, the band the text may use. A horizontal line at `line` covers h rows starting at yPos(line) - h/2 + 1. The band begins one pixel below that rule and ends where the next line's rule begins. I still start from TextY, shifted by half the height difference between the line's own font and the current one, so a shrunk text stays centred. If the font is taller than the band, I cut its height to fit. Then I clamp y into the band. I prefer this per-text correction to changing TextY or the line pitch, because TextY is probably used by other parts of the page, and moving them all would shift layouts that are fine today.

There are a few edge cases. A band of zero or negative height must not produce an inverted range, so the height is kept at least 1 and the upper clamp at least the band's top. The vertical placement has to happen after Einpassen, and in the right-aligned writer before TextBreite, so the width is measured with the final font. The font is already restored from `alt` after drawing, and that has to stay so. MaxInt and LimitLowHighInt need a check that they behave as I expect. Places that write text outside these two cell writers, such as the header, footnote and signatures, probably still need a look too.

The test should record a page on a canvas and fail whenever a horizontal line's y falls inside a text's box and overlaps it horizontally, leaving out the watermark, which is drawn over the page on purpose. It should cover start, entry, scoring and result lists, both orientations, all three styles, and several page heights from screen to printer size.